The archive check runs look-ups in parallel. Nothing tells it whether a loaded archiver library allows calls on different handles from several threads at once, so a third-party library could be driven concurrently without ever promising that. Each library should state whether it allows this. A library that states nothing should get one look-up at a time.

Today ArchiverLibrary binds the function entries of a loaded module through BindEntry: OpenArchive, FindFirst, CloseArchive and the rest. Nothing records whether the library allows concurrent use of separate handles. The ArchiverApi interface gains a virtual IndependentHandles that defaults to false, so fakes and other implementations stay conservative. Our own libraries export a data symbol, <Prefix>IndependentHandles, set to 1. I need to read that symbol when the module binds. It is data, not a function, so BindEntry's function-pointer cast does not fit. I look it up directly with dlsym and keep a const int pointer in Entries. A missing symbol, or a library that was never loaded, leaves the pointer null. IndependentHandles then calls Bind, which is thread-safe through its once-guard, and returns true only when the pointer is non-null and the value it points to is non-zero. An exported zero therefore counts as no promise.

The header documentation and the API macro should carry the promise too. The search engine's parallel check probably also needs to consult this flag before it fans out, and that part still needs a look. Tests should pin down that the real Lha, Zip and Cab libraries report true, and that unloaded or wrongly-prefixed libraries report false.